The shared benchmark helper that starts camsim can only be given a baud rate and a realtime switch. The journey tests need to reuse it to start a camera with a particular EEPROM or with faults injected, and that is not possible today. The start-up benchmark also needs to judge from camsim's log when the program's read of the settings has ended, and the helper gives callers no way to reach that log. The helper should accept further camsim options and expose the log, so the benchmarks and journey tests can share one launcher.

The `Camsim` constructor takes the program, the run's folder, a baud rate and a `realtime` flag. From those it builds a fixed argument list: `--baud`, `--link 1`, `--ports-dir`, `--log`, and `--realtime` when asked. It keeps the log path in `log_`, but beyond passing it to camsim as `--log` only uses it to count commands through `Commands()`. Callers cannot pass any other camsim option, such as the camera's EEPROM or a fault, and cannot read the log themselves. The journey tests need both.

I'll give the constructor a trailing `extra` vector of strings, defaulting to empty, and append it after the fixed arguments. That keeps every existing call site compiling unchanged. A generic pass-through also fits better than one typed parameter per option, because camsim's option set will probably keep growing. I'll add a `Log()` accessor that returns the path. The start-up benchmark can then scan the log from a given line on and see the read end, instead of comparing command counts. The accessor's comment should note that a camsim started again in the same folder appends to the log, so callers need to remember where they began reading.

Extra options that repeat a fixed one, such as a second `--baud`, are camsim's problem to resolve. I won't guard against them here. The header comment should now name the journey tests as users too. A test should check that an extra option reaches camsim, for example that a given EEPROM shows in the identity the program reads. It should also check that a log read from a line offset ignores an earlier run's lines.